The archive page and the controller list in the archive rules each build the device serial-number string in their own way, with their own zero-padding. A serial can therefore look different depending on where it is shown. Every place should show the serial the same way, using the catalogue's single serial-number format.

Right now `ArchivePage::ListedSerialText` has two paths. With no `listedSerial_`, it calls `catalogue::GetSerialNumberText(host_.Model())`. Otherwise it formats the number itself with `snprintf` and "%05u". `ControllerEntryText` in the rules code also pads the serial with "%05u" inside one large format string. So the catalogue's rule for serial text and these local copies can drift apart. They may already differ, since I'm not sure the catalogue pads to five digits.

My plan is a catalogue function that takes a raw serial number, `catalogue::SerialNumberText`. Both call sites will use it. `ListedSerialText` then becomes a single call, with `listedSerial_.value_or(host_.Model().ParamDevice.SerialNumber)`, so one formatter covers both the listed serial and the model's serial. That field is probably what `GetSerialNumberText` reads from the model, but I need to confirm it. `<cstdio>` is then unused in this file. In the rules code, only the date still goes through `snprintf`, and the rest is joined as strings.

Tests should check that the listed serial and the model serial come out with the same text for the same number. They should also check the full controller entry string, including the "№" prefix and the date padding.